Mixed encodings on a server still garble text in the FTP and gopher windows. One Latin-1 piece forces the whole string to be read as Windows-1252, which breaks any UTF-8 that sits beside it. This happens in an FTP listing's title and heading when a Latin-1 folder holds a UTF-8 one. It happens in a listing line whose owner or month is Latin-1 next to a UTF-8 file name. It also happens in a gopher window's caption and Location box for a UTF-8 item inside a Latin-1 folder. Each piece should show its own characters, and links and requests should still use the server's bytes.

Today the listing page passes every string from the server through AppendText. That function reads its argument as one unit: UTF-8 when all of it is, else Windows-1252. This works for a single file name. It fails for anything built from several pieces that the server may have written in different encodings. The directory in the title and in "Current directory is" is a path of folder names. A listing line in m_strLine holds mode, owner, size, month, date and then the name. If one Latin-1 byte appears anywhere in either, the whole string falls back to Windows-1252, and a UTF-8 "Grüße" beside it turns into mojibake. The gopher window probably has the same weakness in its caption and Location box, where the selector is a path.

For paths, the natural unit is the piece between slashes, because a Latin-1 folder can contain a UTF-8 one. I'll add ShownPath to the URL helpers, next to DecodedPath. It reads each piece on its own, and the listing page, the caption and the Location box can all share it. I want only the shown form to change. The link keeps the original bytes, so "sub\xe9" must still come out as %E9 and the UTF-8 folder as %C3%BC, and a gopher request must still carry the raw selector.

For listing lines, I'll add AppendDetails and split the line on blanks and tabs, reading each field on its own, so an owner "müller" or a month "Mär" in Latin-1 shows correctly. I won't split the whole line blindly, though. A file name may contain spaces, and its halves must not be read separately, so it has to be handled as the name is. When the line ends with m_strName, that tail is cut off first and read as one unit, the same way the link text reads it. When the name is empty, or the line doesn't end with it (a symlink's "-> target", say), every field is read separately. The separators themselves are copied unchanged, so the column alignment the page relies on stays the same.

Making AppendText take a std::string_view lets me pass substrings without copying. The existing callers then need .view(): the gopher item display, the host in the menu title, and the entry name. The title and heading of the FTP page move to the path-aware form.

The tests should pin down each part. For the FTP page, one case puts a Latin-1 folder inside a UTF-8 one and checks the heading and title shown in UTF-8 against the link's percent-encoded bytes. Another case gives the entry a realistic line with a Latin-1 owner and month and a UTF-8 name. It checks that the text right after "</A>" is the whole line in UTF-8 with its newline, and that the page as a whole stays valid UTF-8. The old cases get the default owner "ftp" and month "Jan", so they still run with a line attached. I'll only check details when a case supplies them.

For gopher, each menu item should also check the caption and the Location box against "gopher://127.0.0.1:port/0" plus the selector shown in UTF-8. One new item is a UTF-8 name under a Latin-1 folder, "/café/Grüße.txt". The existing Latin-1 and UTF-8 items should keep their expected texts, and the item servers must still receive the raw selector bytes, which Finish() confirms.